The window service needs bitmaps for the window's region and its tool bar, and today nothing in the image layer hands out such a bitmap. Callers above the platform would have to build one themselves with the system's drawing API, and that should stay inside the platform. The image layer should turn an image file on disk or in memory, or a DIB already in hand, into a top-down bitmap it owns. Uncompressed 8-bit images keep their palette and every other layout comes out as 24 bits. An optional left-to-right mirror is needed, and the caller must be able to free the result.

Today the DIB code converts both ways between base images and DIBs. DibToBaseImage reads any DIB layout into a base image. BaseImageToDib writes a base image back out as a DIB, with a flag that forces 24 bits. BaseImageLoadSimple can already load a file or memory image and hand out a DIB's info and bits. Nothing packages a bitmap the window service can take as it is, meaning rows in a fixed order, a known pitch, and either a palette or plain BGR bytes. So I am adding a small owned structure holding the DIB info, a pitch and a bits pointer, along with functions to create, delete and load it.

I split the work into two fill paths. An uncompressed 8-bit DIB is the one case where the palette is worth keeping. Its rows are already padded to 4 bytes, so I copy them row by row into top-down order. I flip the row index when the source height is positive, which means bottom-up, and keep it when the height is negative. I then rebuild the header through DibHeaderFill with a base image that only carries the shape, and copy the 256 palette entries across. Everything else goes through DibToBaseImage and then BaseImageToDib with the 24-bit force flag. That includes RLE-compressed 8-bit, 16-bit, 32-bit and low bit depths. The pitch is the width times 3, rounded up to 4. Reusing those two converters means I don't write a second decoder for every layout. I could have converted everything, 8-bit included, through that path, but then the palette would be lost, and the window side wants indexed bitmaps where the source has them.

The mirror step runs after either fill. It walks each row and swaps pixel-sized runs from both ends, with the pixel size being the bit count divided by 8, so 1 or 3 bytes. It takes the row count from the negated header height, which relies on both fills producing top-down headers. For the 8-bit path that comes from DibHeaderFill, and for the 24-bit path from BaseImageToDib. I should confirm that each of them writes a negative height, and the test checks for -2.

For edge cases, I reject a missing info or bits pointer. I also reject a width of zero or less, a height of zero, and a height of INT32_MIN, because std::abs of that would overflow. In the 8-bit path I check the total byte size with ImageBytesFit before allocating. If a fill fails I free the structure and log a message. The log texts follow the existing Japanese messages. DibGraphDelete returns -1 for null and otherwise frees the bits and then the structure. DibLoad asks BaseImageLoadSimple for a DIB, builds the bitmap, and frees the temporary info and bits either way. DibLoadFromFile is only the path form of the same call.

The declarations and the structure go in the header next to DibToBaseImage. The DIB unit test needs a case for an 8-bit image in both mirror states, checking that the palette is kept, the pitch is 4 and the rows come out top-down. It also needs a top-down X1R5G5B5 image mirrored to 24 bits with a pitch of 8. RLE 8-bit should land as 24 bits. The rejected shapes should return null, and deleting null should return -1.

An oracle test should load each BMP and PNG sample from memory, with and without mirroring, and compare the pixels against Pillow's colours. For the 16-bit files it should accept a channel widened by a shift. It should also check that a buffer that is not an image returns null.